The main window knows the shop and service subsystems by name. After a login check it runs commands such as Get_All_Smetki, Calculate_SUM and Button_Refresh_Priem to refresh the current page. When the service page first opens, it fills that page's combo boxes. Commands can be attached under any name, and a typo fails silently.

I want the main window to host pages and commands that the subsystems contribute. It should tell them about login, page switches, window show, database change and exit without knowing what they are. A wrong command name should fail loudly at start-up. This keeps the shell independent of every subsystem.

Today TGeneral_Form builds the shop and service pages itself and reaches into them. After every login check it refreshes the current page by running named operations: Get_All_Smetki and Calculate_SUM for the shop page, Button_Refresh_Priem for the service page. Switching to the service page fills ComboBox_Otdel and ComboBox_Valuta and sets the window title. setCommand accepts any string, so a page-internal name like Calculate_SUM is treated the same as a menu command. A misspelt name just never runs. The tests mirror this: loginRefreshesPage hooks those three names, and pageSwitchFillsServiceBoxesOnce inspects service widgets through the main window.

The cause is that the shell has no seam. Every subsystem's wiring lives in the window, so the window includes documents/ui/grid_file.h and knows the tab order, titles and refresh rules of each page. I'll introduce a Host/Module pair in common/ui/desktop.h. A module's install registers its commands and adds HostPage objects with a PageSpec giving position, caption, window title, tab visibility and the menu commands hidden along with the tab. The host then calls formShown, activated and refresh on pages, and loggedIn, databaseChanged and exiting on modules.

I considered keeping setCommand and adding a per-tab refresh callback. That still lets the window hold names like Calculate_SUM, and it leaves typos silent, so I'll go with the interface. registerCommand only accepts a menu command's objectName, or the objectName of a tool button that has no menu command. Anything else, or a second registration of the same name, throws std::logic_error. That means Calculate_SUM is refused, and so is N_dostap because the host registers it itself. runCommand refuses unknown names too. command() accepts menu commands only, so SpdBtn_Kasa throws there even though it can be registered.

Enabled state now depends on two things: the operator's right and whether an operation is attached. N_Artikuli must start disabled and become enabled once registered. The test that disables N_Artikuli therefore switches from setEnabled(false) on the action to mainMenu().setRight(..., false). Otherwise the host would recompute enablement and the toolbar case would be meaningless. The shortcut test gains a check that, with nothing denied, a registered command's action is enabled.

Tests that rely on real pages can no longer construct a bare TGeneral_Form. These are the first scenario and the DDS checkbox visibility test. They need a support helper, test::MainWindow in support/main_window.h, that composes the window with the real modules; I expect start() to run the scripted login. The login test file's ad-hoc MainWindow probably becomes a plain menu window. The service-box test leaves this file and probably belongs with the service module's own tests. Other callers of setCommand across the project still need a look.

The tests should pin down the order and conditions of the callbacks, using a recording module with two pages at positions 0 and 1. Installing should record nothing. A successful start should give "loggedIn" then "refresh". Showing the window should give "formShown 1" then "formShown 0". Switching to tab 1 should give only "activated", with the tab caption and window title taken from the spec. Closing should give only "exiting". On a repeat login, a right password gives loggedIn then refresh, and a wrong one gives only refresh, on either page.